Both soft-shadow renderers keep their own private copy of the stencil mark bit and a hand-counted "7 bits" stencil requirement. If the light sample count changes, that figure can silently go stale. The stencil layout and its bit requirement should be defined once, next to the sample count, and follow it automatically.

Right now the desktop renderer and the other renderer each declare a SAMPLE_MARK of 1 and a SOFT_STENCIL_BITS of 7. Each carries a comment that does the arithmetic by hand: 2 · 32 + 1 = 65, which fits in 7 bits. LIGHT_SAMPLE_COUNT already lives in the light-samples header. If someone raises it, the two copies of 7 stay put, and the bit requirement SOFT_STENCIL_BITS is meant to express falls behind the real count. So I'm moving the mark and the bit count into that header. The bit count comes from a small constexpr bitsToHold applied to 2 · LIGHT_SAMPLE_COUNT + 1. For 65 that still gives 7, so nothing changes at the current sample count.

Both renderers then include the header, drop their local constants, and use SOFT_SAMPLE_MARK in their stencil mask and stencil-function calls. Whatever reads SOFT_STENCIL_BITS, such as canDrawSoftShadows on the desktop, probably picks up the shared constant unchanged, but I still need to check that. bitsToHold(0) is 0, and it has to stay valid in a constant expression. A static_assert would pin this down: bitsToHold(65) is 7, and bitsToHold(64) is 7 while bitsToHold(63) is 6, which covers the power-of-two edge.